When a single play (no repeats) stops at an end mark, the sound is cut off wherever the mark falls. If the mark lands on a loud part of the waveform, such as a crest of a sine, there is an audible click. At stretched speeds the stop time is also loose: the tests allow the output to be off by about 1% plus 20 ms. We want every stop at a mark to end without a step larger than the signal's own, and on time, within about 2 ms of the region length divided by the speed, at every speed we support.

Right now the fades tests treat a stop at a mark as a hard cut. At speed 100, OutOfPhaseSeams asserts that the output is exactly kPasses * kLoopFrames long. It then checks every sample after the start's fade-in and away from the seams against the source. At other speeds it only asks for the length to be within expected * 0.01 + kRate * 0.02. That tolerance covers how uncertain the stretcher's latency makes the end of the last pass. SinglePlay elsewhere is just as loose, and it falls back to searching for the output's tail somewhere in the source inside a 20 ms seek window. Nothing checks what the last frames sound like, so a mark on a crest steps from full amplitude to zero.

The fix goes in the stretcher. It keeps the last 15 ms of source frames before the point it has read to. When playback stops at a mark, it replaces the stretched tail with those frames: a 10 ms crossfade into them, then 5 ms of source alone, faded out to silence over kEndFadeFrames. To make that replacement possible, receive must hold back a whole ending's worth of output while it is not draining. Because the last frames come from the source just before the mark, the end lands on time, not wherever the stretcher's latency puts it. A plain fade-out on the stretched output would remove the click, but it would leave the timing as loose as before, so I prefer the replacement.

The tests need care at the edges. The very last faded frames round to zero, so a length measured to the last sounding frame can come out up to kEndSilentFrames short. At speed 100 I therefore bound the length between kPasses * kLoopFrames minus that slack and the full value. I also stop the per-sample comparison kEndFadeFrames before the end, since those frames are the source at a falling gain. At other speeds the tolerance becomes kRate * 0.002 plus kEndSilentFrames. The same reasoning applies elsewhere. SinglePlay gets the same 2 ms bounds and a check that its final frames keep the source's sign and do not exceed its size. The ShortPlayback comparison and the capture end-to-end tail check both have to stop short of the fade-out.

The new SinglePlayEnd test pins down the click directly. It puts the mark at frame 45127, which lies on a crest of the sine, and uses a Loop with no repeats so the sync stops the channel. It asserts that the sync fired once and that the length matches (kMark - kLoopStart) * 100 / speed within the new tolerance. It pads the output with 64 zeros so the step into silence after the last frame is measured too. It then requires the largest step over the last 2 ms to be at most OwnStep() plus 1 at speed 100, or plus a tenth of OwnStep() when stretched.

I run it at 50, 75, 100, 150, 200 and 400, and widen SinglePlay to the same speeds. The aim is to cover slowdowns, the unstretched path, and heavy speedups, where the source lead and the held-back ending differ the most.